Opening a large database is slower than it should be. Every note costs a heap allocation for a record buffer that is thrown away as soon as the note is pointed at the shared file buffer. Each note also waits on a cache miss to reach the picture size stored about 2 KB into its record once the file is bigger than the cache. Loading a file with thousands of notes should avoid that wasted per-note work and overlap the memory stalls. The notes, their attributes and IDs, and the "note N: …" error on a bad record must come out exactly as today.

Right now `clsDatabase::LoadImage` walks `c.entries` and, for every entry, makes a default `clsQuillaryItem` with `std::make_unique`, sets `attributes` and `UniqueID`, then calls either the buffer-sharing `ReadInItem(file, …)` or the copying `ReadInItem(data, size, …)`. When a `FileBuffer` is present, the sharing overload points `m_shared` into the file and unconditionally clears and shrinks `m_record`. The default constructor probably gives the item record storage of its own, and that needs a look. If it does, each note pays for an allocation and then a free, for nothing. With thousands of notes that adds up.

For the shared path I want a factory on `clsQuillaryItem` that builds the item through a private tag constructor that allocates nothing, runs the sharing `ReadInItem`, and returns null with the reason filled in when the record does not fit. The copying path keeps the default construction and resets the pointer on failure, so both paths meet at a single null check that produces the same "note N: why" message. I also want the sharing `ReadInItem` to skip the clear and shrink when `m_record` has no capacity, since an item that never owned a record has nothing to release. `attributes` and `UniqueID` are now set after the read instead of before. That only holds if `ReadInItem` never reads or resets them, and I should confirm that.

For the memory stalls, I'll prefetch the header tail of the record a fixed number of notes ahead, near `kHeaderLen - 2`. That is only done when the index is in range, the offset is inside the buffer, and at least `kHeaderLen` bytes remain, so the address never points past the data. On compilers without `__builtin_prefetch` it does nothing. Tests should check that loading the same bytes with and without a `FileBuffer` gives identical notes, that a truncated record still fails with the note's number, and that short files and records ending near the end of the buffer load cleanly.